When a project file or the settings file holds a long entry, such as a project name, a player configuration description or a numeric setting, the value is silently cut to a fixed length when it is read. The program then shows a wrong name or uses a wrong setting, and nothing tells the user why. Values should be read in full. If a configuration file is too large to read at all, the user should get a clear warning instead of silently getting defaults.

Right now every caller in the project-file code passes kIniValueLimit to readIniValue, and readIniValue applies left(limit) to whatever it finds. readProjectFile reads ProjectName and PlayerConfigDesc this way, and readNumber reads each numeric key this way. readCardProjectName does the same for a card's ProjectName. Cutting a value is lossy in a quiet way. A long name comes back shorter, and a cut numeric string can still parse with toInt as a different number, so readNumber would store the wrong value without complaint. The real limit belongs on file size, not on each value.

I'm removing the limit parameter from readIniValue entirely rather than passing a very large limit. That way no caller can bring truncation back by mistake, and the compiler finds every call site. Those include the language-selection call and ReadIni in other files. readIniValue will check isTooLargeToRead and raise a single warning per file through warnFileTooLarge, then fall back to the default. The existing rules stay the same: an empty ProjectName still falls back to the folder name, and readNumber only writes the field when parsing succeeds. One thing I still need to check is isUsableProjectName, because it will now see full-length names and may need its own length rule.

Tests should cover these cases. A value longer than the old limit comes back intact. A long numeric string no longer turns into a different number. An oversized file gives the default and warns only once, however many keys are read from it.